When a command is pointed at a file that is not a collection, such as a library file, it should say the file is not a collection. Today, if that file is group- or world-writable or owned by someone else, the refusal instead complains about ownership or permissions. That points the user at the wrong fix. The file must still be left untouched.

In `CollectionFile::lookAtFile`, after `fstat` and the folder and regular-file checks, the code tests ownership against `geteuid()` and then the group/other write bits. Only after those does it `pread` the header and call `CollectionSchema::readHeader`. So a foreign file that also fails a privacy test is reported as `notPrivate`, and the more useful `notCollection` message never appears. I want to move the read and the foreign-header check ahead of the ownership and mode checks, keeping them in the same else-if chain. For an actual collection, the privacy refusals still apply as before. A file we cannot read still fails with `cannotOpen`. A folder or non-regular file is still caught first.

The existing CLI test, `AFileThatIsNotACollectionIsRefusedAndNeverChanged`, writes a library with `writeLibrary` but leaves its mode alone, so it cannot show the ordering. I'll `chmod` that song file to 0664 so it is group-writable. The test should then still expect the not-a-collection refusal and an unchanged file. That needs `<sys/stat.h>` in the test.